File and folder names with letters outside ASCII do not work in the Qt front end. Today text goes between Qt and the program through the code-page conversion, which turns anything without a byte into "?". A folder such as "Испытание" or a file with "☃" is therefore lost, and UTF-8 names may not come back as the bytes on disk. Paths chosen in a dialog or typed into a box need to reach the open or write unchanged. They also need to show as the operator knows them, even when a name's bytes are not valid UTF-8.

The existing text conversion, `plat::fromQString`, maps each character to one byte of the code page. Anything without a byte becomes "?", and the existing test pins this down, even for a single emoji that takes two UTF-16 units. That is right for general text, but wrong for paths. A path is whatever bytes the file system holds, so a lossy mapping means a chosen file may not open and a write may land under the wrong name. I want a separate pair of conversions just for paths, `plat::pathToQString` and `plat::pathFromQString`, and I will leave the text conversion alone.

Going to the screen, valid UTF-8 should decode to its letters, including four-byte sequences. Any byte that is not part of a valid sequence must still survive. That covers a Windows-1252 "ü", a sequence cut off at the end, an overlong slash, an encoded surrogate, and lone continuation bytes. I plan to map each such byte to its own reserved character and map it back on the way out. Lone surrogates are tempting as that marker, but the value also has to survive being placed in a QLineEdit and read back. I am not sure they do, so the test checks that round trip explicitly. I also have to make sure a real name that happens to encode one of my reserved characters does not decode ambiguously. Going the other way, a plain typed name like "Straße" must encode as ordinary UTF-8.

The test should check the displayed text where it is meaningful, and the exact byte round trip for every case, both directly and through a QLineEdit. It should also check every byte value from 1 to 255 placed after a letter and before a valid "ä". After that, the file dialogs, the folder picker and the path text boxes in the converter and setup screens probably need to switch to these conversions. Each of them needs its own test with non-ASCII folders.